A stamp on the canvas that runs out of memory partway can leave the canvas inconsistent: the shown picture stays as it was, but the clean copy may already carry the stamp. A failed press should leave both pictures exactly as they were, so the user sees no change and an undo-free retry behaves normally.

Today the mouse-down handler stamps the clean copy first and the shown picture after it. Each write makes its own tiles before touching pixels, so each picture on its own is all-or-nothing. Together they are not: if memory runs out at the shown picture's tiles, the clean copy already holds the stamp. The test accepts this, since it allows Clean() to equal either the old image or StampedAt(paper_, 32, 32). Reordering the two writes would only move the problem to the other picture. So the stamp has to obtain every tile both pictures need, and their places in the tile map, before it writes either one.

The test in this file should then require Clean() to equal the old clean image after every stopped press, alongside the existing check on Shown(). It should keep counting more than two failures, since the clean copy's tiles and then the shown picture's are still allocated one by one. The file's header comment and the test's comment need the same update. The broader allocation sweep over mouse actions and the tile test's new row for an erase that takes the clean copy's tiles probably cover the same requirement from other sides.